In the VAT (IVA) record window, the code box must never be left empty, and a code made only of spaces counts as empty. This should work the same way as in the other record windows, with the focus staying in the box and no message shown. When the rate is switched off, the rate box should visibly read zero rather than keep its old number. The tab order should stay as it is now.

Right now frm_io_IVA overrides Convalida only to refuse a blank txtData[0]. FinestraListe repeats the same trimmed-empty test, and FinestraCliFor has a looser variant of it. FinestraRecord::ControlloValido runs Scrivi before it calls Convalida. So the per-window check only runs after the value has already been written, and every window carries its own copy of it. I am moving the rule into the base class. A binding gets an obbligatorio flag, and ControlloValido tests it before Scrivi. With that in place, frm_io_IVA calls Obbligatorio(txtData[0]) and drops its Convalida override, and the header declaration goes too. ControlloValido skips disabled controls, as it did already. The hand-written setTabOrder loop becomes OrdineTab with the same sequence of widgets, so the order itself does not change.

In AbilitaAliquota, turning the rate off already stores 0.0 through ImpostaValore. The box itself can probably still show the old figure while it is disabled. So in the same branch I also set txtData[2] to "0", and I put braces around the branch now that it has two statements.

Tests should pin down three things. First, an empty code and a code of only spaces both keep the focus in the code box and show no message. Second, unchecking the box that turns off the rate makes the rate box read 0 and saves 0. Third, Tab still moves through code, description, the first checkbox, rate, the second checkbox, Salva and Annulla, in that order.